The calculator windows set up their push buttons in several slightly different ways. Each page keeps its own small helper, and the division dialog and the result panel turn off auto-default by hand. The division dialog also reads its two parcel-name fields with an inline trim-and-convert step, while the point-name fields next to them go through the name editor. The same kind of input should behave the same everywhere. Enter in any field must never fire a button by accident, and a typed name must reach the store the same way in every field.

In the division dialog I create "登録" and "ｷｬﾝｾﾙ" as plain QPushButtons and then clear autoDefault on each by hand. The transform, point-grid and division pages each have their own copy of a `Button` helper that does the same thing, and the result panel clears the flag inside its layout loop. These are all the same rule copied around. If a new button is added and someone forgets the flag, Enter in an edit field could fire Register. I will use the one shared button function from the calc fields header at every one of these sites, so the rule lives in one place.

The parcel-name fields are the other inconsistency. On registration, `registerAll` takes `parcelNames_[i]->text().trimmed()`, converts it with ToCp932, and falls back to an empty string. The point names, by contrast, come from `name()` on the name editor. Making the parcel fields the same name-edit type as the point fields lets both go through `name()`, so trimming and encoding are handled in one place. That means the member type changes in the dialog's header. It also means the event-filter loop can name `CalcNameEdit*` directly, without the `std::initializer_list<QLineEdit*>` spelling. The fields are still filled with `setText(FromCp932(...))`, so the name editor has to keep a QLineEdit-style `setText`. I will check that `name()` returns the same std::string type and treats text that cannot be converted the same way, probably as empty, as the old `value_or` did.

In `buildPoints` the row array is declared as pointers to const QWidget and then const_cast back for `addWidget` and `setVisible`. Declaring it as const pointers to mutable widgets removes both casts and changes nothing at run time. The one-point method still hides the whole P2 line through `setVisible(points[i].has_value())`.

A test should pin down four things. Pressing Enter in a name field of the dialog must not activate Register or Cancel. Parcel names with surrounding spaces must be registered trimmed. A parcel name that cannot be converted must come out as before. With no P2, all four widgets of the P2 row must stay hidden.